In `sortFunctionRows`, sorting by function name has its own keyed-sort loop, written out separately. The file, line and numeric columns share a common helper. The two copies build keys, sort and write rows back in nearly the same way, so a fix to one can easily miss the other. I want sorting by name to use the same keyed-sort path as the other columns. The results must stay exactly as they are today for every column in both directions: ties, names longer than eight bytes and non-ASCII names included.

Today `sortByKey` takes a key function, pairs each row with a `long long` key, stable-sorts by that key (reversed when `descending`) and writes the rows back. The file column and the plain numeric columns use it. The name column does not. It defines a local `Keyed` struct with an unsigned 64-bit prefix, stable-sorts those, and falls back to comparing the whole names when the prefixes are equal. Only that name fallback stops the helper from covering every column: the helper has no way to break a tie.

I will give `sortByKey` a second argument, a tie comparator over row indices. The comparator decides only when the two keys are equal, and in descending order it is applied with its arguments swapped. For the file and numeric columns I pass a comparator that always returns false. Equal keys then still come out in their input order, because the sort is stable and neither row is "less". That matches what those columns do now. I could instead build a separate overload, or let the name path keep its struct and just share the write-back loop. A single comparator parameter is simpler, and it keeps all columns on one code path.

The subtle part is the key's type. The name prefix is an unsigned big-endian number, but the helper's key is `long long`. Casting directly would turn any prefix whose first byte is 0x80 or higher negative. That covers every UTF-8 lead byte above ASCII, so those names would sort before "a" instead of after "z". Flipping the top bit before the cast maps unsigned order onto signed order exactly: the smallest unsigned value becomes the most negative signed one. With that, the signed comparison gives the same result as the old unsigned one in both directions, and the comment should say why the bit is flipped.

For ties on the name column, the comparator compares the full `string_view` names. Ascending calls it as (a, b) and descending as (b, a), which reproduces the old `x < y` / `y < x` exactly. Names that share their first eight bytes, and short names padded with zero bytes, land in that fallback. A name with a real embedded zero byte would get the same key as a shorter name. The full comparison then orders them correctly, since `string_view` compares lengths after the bytes. The `less` lambda holds `tiedLess` by reference. That is fine because both live only for the duration of the `sortByKey` call.

Nothing outside this function should need to change, because its signature and results stay the same. I still need to check whether any other caller uses these helpers, but they are local lambdas, so probably none do.

Tests should pin down name order in both directions. The cases are plain ASCII names; names longer than eight bytes that differ only after the eighth; a name that is a prefix of another; names whose first byte is 0x80 or above, which must sort after ASCII ascending and before it descending; and duplicate names, which must keep their input order. For the numeric and file columns, a test with equal values should confirm that rows keep their input order in both directions.